The converse benchmark compares converse against the echo/connect floor using throughput and p50/p99 latency. Each number comes from a single measurement. On a shared or busy machine the floor itself moves from run to run, so the ratios are noisy and hard to trust or compare. I want the benchmark to be able to repeat the floor-and-converse measurements over several rounds, each taken close together, and report each round's ratios along with their median. I also want a cost figure that other load on the machine disturbs less: CPU time per exchange for the serving process and for the clients.

Today main runs echo/persistent once. Then, for 1 and 32 clients, it runs measure() once with perConnection and once with conversing, prints a row for each, and ends with a summary of throughput floor/converse and p99 converse/floor, all computed from that one pair. Wall-clock throughput and latency, besides a count of failures, are all that measure() gathers. When the machine is busy those numbers track the neighbours' load as much as our own code, and a single pair cannot tell the two apart. I can't fix the noise, but I can make it visible and take the median over it.

For a steadier signal I want CPU seconds per exchange. The clients are forked and waited for inside measure(), so getrusage(RUSAGE_CHILDREN) before and after the waitpid loop gives their user plus system time. The server is a separate long-lived process, either the echo process or the supervisor, so I can't wait on it. Instead I read utime and stime from /proc/pid/stat. The command name in that file is parenthesised and may contain spaces, so I parse from the last ')' and skip fields until utime and stime, which are the 12th and 13th fields after it. Then I divide by sysconf(_SC_CLK_TCK). If the file can't be read or parsed, the function returns 0 rather than failing. The children snapshot must be taken just before the waitpid loop so that only this measurement's clients fall in the difference, and the same snapshot bounds the server's sampling window. Dividing by the number of recorded latencies gives microseconds per exchange. I only do this when samples exist, so an empty run leaves the fields at 0 instead of dividing by zero.

This means measure() needs to know whose CPU to sample, so it takes a pid_t server. Callers pass persistentEcho, connectEcho, or supervisor.pid(), depending on who serves. That is cleaner than having each setup closure report its own server. Result gains serverCpuUs and clientCpuUs, and row() and the header gain two columns labelled "server us" and "client us".

Rounds come from an optional second argument, clamped between 1 and 20, with a default of 1 so the existing invocation behaves as before apart from the new columns and ratio. Each round measures the floor and then converse for each client count, one right after the other, so each ratio pairs numbers taken close in time. I push each round's throughput ratio, p99 ratio and CPU ratio into per-count vectors. The CPU ratio is converse's server plus client time over the floor's. Every ratio falls back to 0 when its denominator is 0, as the existing code already does. The summary prints the median of each, sorting a copy and taking v[size/2], which for even counts is the upper middle. That is fine here. With more than one round it also lists each round's three ratios and prints a "round N" marker before each round's rows.

The final echo/persistent p50 comparison still uses results[0][1], which now holds the last round's converse. That is acceptable, since persistent runs once up front.

To check this, I'll run with rounds=1 and confirm the output matches the old layout plus the new columns. With rounds=3 the medians should equal the middle of the printed per-round values. The CPU columns should be nonzero for both the echo servers and the supervisor. A deliberately unreadable pid should yield 0 rather than a crash.